When clicking or activating an entry in the help window's contents tree raises an error, nothing catches it: it escapes the Qt event loop and can bring down the program. The help window should route such failures through the program's usual error reporting, like the other windows.

Right now HelpWindow connects QTreeWidget::itemActivated and itemClicked straight to HelpWindow::goTo. Anything goTo throws unwinds out of a Qt slot, which Qt does not support. The splash and about forms are getting the same treatment in this pass: each handler is wrapped in kve::runCommand from KveApplication.h, which presumably catches the error and reports it, for example through kve::showErrorBox. I build one lambda that takes the QTreeWidgetItem, calls goTo inside runCommand, and connect both signals to it. That gives a single guard, and `this` as context still ends the connections with the window. An alternative is try/catch inside goTo itself, but that would break with how the other forms do it.

The test file has to construct a kve::KveApplication, not rely on QTEST_MAIN, because runCommand probably needs the program's application object. It should still check that the status text and the missing-manual message show up when a tree item is clicked.